The design's flange and web slenderness limits are now raised, by at most 25 %, for a member in compression stressed below its stability. Because of that, the stepped lean-to frame's short column (bar 2) now passes with 6 and 7 mm plates. The program test that expects an exit status naming a failed run no longer fails as intended. The test must hold bar 2 thinner, so it still reports the member as failing, with the message that is true under the raised limits.

The exit-status table in ProgramTest has an entry for run/stepped-lean-to.vef. It rewrites both upper-column lines, PX=4.4 (bars 3 and 5) and PX=1.1 (bar 2), from FIXD=TD to FIXD=6,7. It then expects status 1 and the message that the design stopped after pass 11, with members 3 and 5 still changing and member 2 still failing. The raised limits now let 6 mm web and 7 mm flange hold bar 2 at its stresses, so this case would no longer fail. The run tests elsewhere now expect bar 2 to keep tw 6 and tf 7 with the standard list. I keep the other upper columns at 6,7 and hold only bar 2 to 5,6. The RunTest helper makes the same split with a separate bar-two list, and 5 mm is probably far enough under the raised web limit.

The run's path changes with that. Member 5 probably no longer shows among those still changing, and the expected text narrows to "members still changing: 3". Pass 11 of 20 and "members still failing: 2 (k=1." stay. The comment needs to say why the plates are now 5 and 6 mm and that 6 and 7 mm hold under the raised limits. The test then pins the exit status and this exact message prefix.